The lesson view's torque graphs do not show when a joint's time-optimal torque is inside its limits instead of at one of them. Today the view is built around three switching times, and those exist only for the four-interval motions found by the Newton passes. Each arc inside the limits should be shaded in that joint's torque graph across its time span, and nothing should be shaded elsewhere. This matters because a joint that stays at its limit the whole time must look different from one that eases off.

At present the lesson inputs carry `switching[3]`, copied from the run's `tt[0..2]`. The results panel prints t1–t3, and the phase planes mark numbered blue switching points. That only fits motions with exactly four intervals. Each joint's motion already holds a `JointArcs` list, with each arc at a limit or interior. So I am replacing the switching times with `arcs[2]` in `LessonInputs`. An arc list whose count falls outside 1..`kMaxJointArcs` is treated as no motion. The switching-point description and its tests go away with it. The results text and the outline/white-box helpers probably move into a separate results module. I still need to check that nothing else reads `switching`.

The pixel test should pin down what the user sees. I take the half-turn fixture and assert that joint 0's second arc is `kArcInterior`. I then render and count pixels of the light blue shade, about (219, 232, ≥253), in the torque plots, graphs 4 and 5. For joint 1, more than 80% of the pixels between the arc's end times should be shaded. I keep two-pixel margins at the edges, because curves and limit lines cross the band. For joint 2, which stays at its limit, nothing should be shaded. In both graphs no shade should appear outside the span. That catches a band drawn with the wrong time mapping or in the wrong plot.